Tests that check which requests the app makes currently read a request log kept on the fake backend, so every test must clear that log at the right moment. An assertion counts whatever happened to land in the log rather than what the code under test asked for. We want these tests to count only the requests made after a chosen point. Failures should also say plainly what was expected, with no hand-built messages.

In the dot-id test, the check is `EXPECT_TRUE(backend().requestLog().isEmpty())`, with a streamed message built from `requestLog().first().pathAndQuery()`. That message is evaluated only when the expectation fails, which is when the log is non-empty, so it is not a crash. It is still one more hand-written message tied to the backend's log. The log also spans the whole fixture lifetime, so anything an earlier step set going would count against this test. The other test files are moving to a `ClientRequests` counter scoped to the test body or its fixture. Here I construct one before the loop over "." and "..", then assert `requests.made()` is 0. That covers every feed called for both ids and needs no clearing.

I considered calling `backend().clearLog()` first. That keeps the coupling to the backend log that the rest of the suite is dropping, so I don't use it. Separately, the comment on `AConfirmedCopyIsStoredWithTheServersOwnHeaders` describes the 304 Cache-Control behaviour as history ("used to"). I am rewording it as the rule the test pins down: the must-revalidate mark must not stick.